The watcher soak test, whose job is to show that a churning directory stays accounted (final size equals initial plus added minus removed), also scans every entry name for duplicates on each pass. That is extra work and a second concern in a load test. It should check accounting only.

Right now the Counting watcher's per-pass hook does two things. It tallies the update records by kind, and it also builds a std::set of every entry name in Contents() and bumps a duplicates counter when an insert fails. ChurningDirectoryStaysAccounted then expects duplicates to be zero. The name scan costs time on every pass across the whole list. That slows the churn loop and muddies what the soak measures. Name uniqueness is a property of a single pass, so I would rather pin it down in the focused, deterministic watcher tests. The shared OrderOf/NamesOf helpers there make that easy to read.

So I drop the scan, the duplicates member and its expectation. The record tally and the size check stay as they are. The accounting equality still catches lost or doubled records, but not an entry listed twice with an added record for each, because size would then still match initial plus added minus removed. I should check whether std::set is still used in this file and remove its include if not.